Drum voices in music sources all sound the same today. Authors want to pick a drum kit and tune its traits, such as tone and decay, on the voice line. The asset compiler must reject sources that misuse these options rather than produce a wrong track.

The music parser already accepts voice lines such as "voice d drums" and "voice a square". It refuses broken sources like an unclosed repeat, an unknown macro, or a room setting beyond its range, and then writes nothing. Drum voices offer no choice of kit or character. I want the drums voice to take key=value options: kit=name for a named kit, plus numeric traits such as tone and decay. The voice parser probably reads the instrument word and then, at most, free tokens. It needs to split key=value pairs, look up the kit by name, parse each trait as a number, and range-check it.

Each mistake gets its own refusal, added to the RefusesBrokenSourcesAndWritesNothing table. The cases are an unknown kit (kit=jazz), a trait out of range (tone=5), a trait that is not a number (decay=long), and a kit option on a non-drums voice (square kit=hard). That last one matters: options must be tied to the instrument and not quietly ignored. I still need to find the exact allowed ranges and kit names, and a positive test that accepts a valid kit.